When a second copy of Orbelin starts while the first copy is stopped or hung, the second copy waits indefinitely. It should give up, tell the user on stderr that the running copy does not answer, and exit with a failure code. That way a file handed to it is not silently lost.

Today WinMain detects the earlier instance through the "GMQ_Orbelin" mutex. It brings the window titled "Orbelin" to the front with SetForegroundWindow and hands any file argument over with WmcdSendOpenFile. In both cases it ignores the result and returns 0. Both calls talk to another process's window. The sender waits for as long as the receiver handles the message, so if the first instance is stopped the second start just hangs. I'm making the Windows layer fail these cross-process calls with ERROR_TIMEOUT after 5 seconds of silence. SetForegroundWindow then reports FALSE with that error, the same way SendMessageA does. WinMain has to check both results.

For SetForegroundWindow I only bail out on FALSE combined with ERROR_TIMEOUT, since FALSE for other reasons shouldn't stop the file hand-off. For the file, WmcdSendOpenFile returning false is treated as silence. That probably needs a look at what else makes it return false, such as names that are too long. Both failure paths share a small helper that prints the message to stderr and returns 1. A test should start the real program, SIGSTOP it, and then run a second copy with a file. It should check for exit code 1 and that stderr contains the text. After SIGCONT and SIGTERM it should check that the first copy exits with 0.